The drawing and text-control code writes its diagnostics by calling the draw log function directly at each site. Turning these messages off, filtering them, or otherwise changing how they behave means editing every call by hand. The wanted outcome is that every diagnostic in the text control, automap, button, theme and function-key code goes through one controllable entry point. Each message's level and text should stay exactly the same, and changing how logging works should then take a single edit.

Right now every diagnostic is a direct call to tesk_draw_log(level, format, ...), with levels 1, 2 or 3. Some examples are the out_of_memory helper before abort(), the font-height checks in get_visible_line_count and repaint_internal, and the selection-offset sanity check in draw_line. The same pattern shows up in the textctrl, the position/selection/colour helpers, the automap socket parser, the buttons, the theme switchers and the fkey manager. Because each site calls the function by name, there is no central hook to drop these calls at build time or to change what they capture. Changing the function body alone would not help, because a function cannot skip evaluating its own arguments and cannot be compiled away. So I am routing every site through an uppercase macro, TESK_DRAW_LOG, that probably wraps the existing function, and keeping the same level and format arguments.

The macro has to behave as one statement. Some calls sit under an if with no braces, such as the `line != 0` guards in url_clicked_on and the text-position helper, and `if (cut)` in the colour-flash parser. If the macro expanded to something with a trailing if or several statements, those branches would silently change meaning. In out_of_memory, abort() must still run even if logging is disabled. None of the arguments I can see have side effects, for example `offset - (int)text.size()`, so skipping their evaluation would be harmless. I still need to grep the whole tree for any remaining direct tesk_draw_log callers. A test should check that the emitted messages and levels are unchanged, and that a build with logging disabled still compiles and still takes the guarded branches.